The command-line tool's module commands (test, read, write, verify) need --port every time, even on a laptop where the single USB-serial adapter is obviously the port. Users have to run `ports`, find the device path, and type it in. When --port is omitted and exactly one USB-serial adapter is connected, the tool should use that adapter and say which one it picked. When no adapter or several are connected, it should fail as a usage error, explain why, and list the available ports so the user can choose. The help text should document this.

Today `Commands::openLink` passes `m_request.port` straight to `ModuleLink::openPort`. With no --port that is an empty string, so the open fails with a vague error. `ports()` and `portReport()` already list serial ports by calling QSerialPortInfo and formatting the lines themselves. I want that enumeration moved into a shared `PortCatalog` with `available()`, `report()` and `entryText()`, and a `PortRecord` that knows whether it is a USB adapter. Then `portReport`, the window's picker, and this defaulting logic all classify ports the same way.

In `run()`, before dispatching, the commands that touch the module (Test, Read, Write, Verify) resolve the port once and store it in `m_port`. From then on `openLink` uses `m_port`, including in its error message. An explicit --port always wins. If there is none, I filter `available()` down to USB adapters. With exactly one, I take its device and emit a status line naming it, because a silent guess that hits the wrong device would be confusing. With zero or several, I report a usage error that states which case applies, then print the full port report indented by two spaces, and return `ExitCode::BadUsage`. I list every port, not only the adapters, so a user who actually needs an on-board or virtual port can still see it. I considered picking the first adapter when there are several, but rejected it: with two adapters plugged in, the guess could easily talk to the wrong device.

The test runs `test` without --port and expects exit 2 and the message "chybí --port a není připojen žádný USB převodník". That row only holds on a machine with no USB adapter, so it is added only when the catalogue shows none. The stderr-format check must also accept the indented port-list lines. The help text changes so that --port appears optional.